Work on large sheets spends per-cell time it doesn't need to. Comparing a sheet's cells with an unmodified copy of them, for example when a layout change checks whether it changed anything, still walks every cell. Looking up a cell's text is an out-of-line call in hot loops. Both should cost little.

CellStore::operator== compares slot and row counts and then walks every row and slot. Copies of a CellStore share their arrays until one is written, and the undo history and layout code keep such copies. So a sheet compared with its own untouched copy pays a full per-cell walk for an answer the storage already gives. I add an early return after the size check: if the slots_, rows_, texts_ and extras_ arrays all have the same constData() pointers, the stores are equal. All four pointers must match, because a write to any one table detaches only that array. If any differ, the comparison falls through to the existing element-wise loop, so its results do not change.

CellStore::text is a one-line lookup into texts_ called by the packer for each cell that has a text. I move its body inline into the class in the header, with the same static empty QString for slots without text, and drop the out-of-line definition here. A test should check that a store equals its copy, and that it stops being equal after writing one cell's text or extras in the copy.